The common-dialog runner sits in a private static of its own inside the dialogs code, apart from the other user-facing hooks such as message boxes and the beep. Tests have to override and restore it by hand. It should be one of the process's shared user services, so a test's scoped override also covers open, save, font, colour and print dialogs and restores them automatically.

Right now TCommonDialog::setRunner stores the function in a function-local static reached through an anonymous-namespace runner(). Execute fires m_onShow, calls that runner if it is set and otherwise falls back to runModal, then fires m_onClose. That works, but it is a second, private registry. The shared service struct already has a commonDialog slot, and a scoped override saves and restores the whole struct, so tests using it would not see the dialog runner. I am dropping the private static. setRunner will assign userServices().commonDialog, and Execute will read that slot by reference, keeping the same empty-means-runModal fallback.

I am keeping setRunner and the Runner alias instead of removing them, because callers probably still use them. The header comment should say where the runner now lives. The include also changes: fireEvent is still called here, and I expect it now comes from the base eventdispatch header, though that needs checking. A test should install a runner through the scoped services and check that Execute returns its answer and fires both events. It should also check that once the scope ends, the slot is back to what was saved, and that with the slot empty Execute falls back to runModal.